The conversion engine can only report what a row is doing by posting window messages to the published main window. It asks before overwriting through a message box, reads the global settings, and publishes its current sink as a global. That means a headless tool such as a command-line converter, or a test, cannot hear a batch directly. Two batches also cannot run with different settings. The engine should instead report row start, progress, done and overwrite questions to a caller-supplied listener. Each batch should convert with the settings it was started with.

Today RowConversion reaches outside itself for everything. PostToWindow looks up the row's report window and posts WM_MP3_START or WM_WAVE_START, with the done message carrying 0 or 1 in lParam. AskOverwrite puts up a message box owned by g_mainWindow. Run checks g_settings.resamplingFlag. The active sink is published through SetCurrentSink, and the destructor has to clear it again. A decoder callback that is a free function has to find the sink through that global, which is why several rows side by side depend on shared state.

I'll give the row a RowEvents reference and a ConversionSettings reference through the constructor. The sink becomes a member pointer and the destructor goes away. Progress comes through a member PcmCallback wrapped in a lambda handed to ApeSource::SetCallback. I'll make the class privately a ResampleListener so the resampler's start, progress and done reach events_ without the resample messages. Key() becomes a plain int32 row key, since it is no longer a WPARAM. I prefer a listener interface to keeping messages with a pluggable window, because a console caller then needs no message pump at all.

The header comment has to stop promising lParam values and talk about reporting start then done. It should keep the guarantee that failureReason is set before done is reported, and that rows whose file the user kept report nothing. BatchController::Start changes to take the settings, which it copies, and the events. Tests drop the settings file and window classes and use a RowEvents recorder. That recorder should pin down that every report for a row comes on that row's own worker thread, and that progress never goes backwards. It should also check that start precedes done, and that done carries written and the reason.